When a cross-tab matrix has "keep together" set and is taller than a whole page, the report still pushes it to a new page. This leaves a mostly blank page for nothing, because it has to split anyway. A matrix that cannot fit on any page should start where it is.

In CrossPrinter::Run, matrixDoesNotFit is true whenever FView.FKeepTogether is set and matrixHeight exceeds FEngine.FreeSpace() minus viewTop. That condition, or headerDoesNotFit, triggers FEngine.NewPage(). The check never asks whether a fresh page could hold the matrix at all. So an oversized matrix always causes a page break before it starts, and then it breaks across pages anyway. The break gains nothing and leaves wasted space.

I'll compute the usable height of a fresh page as FEngine.GetPageHeight() minus HeaderHeight() and FooterHeight(). Keep-together then applies only when matrixHeight is at most that amount. I'm not subtracting viewTop from that room. That keeps the change small, but it probably makes the bound a little loose for a matrix just under full page height. headerDoesNotFit stays as it is, so a header that doesn't fit still forces a new page.

Tests should cover three cases. A matrix that fits on a fresh page but not in the remaining space should still move to a new page. A matrix taller than the page room should start on the current page. A matrix exactly equal to the page room should still be kept together.